For engines whose display is built from ASCII keys, preedit results still go through the general conversion from engine actions to C records, which is built for arbitrary text. The shared conversion also carries an option that only this one case needs. Plain preedit should be returned directly, with the cursor as typed and the engine's text, leaving the general conversion for everything else.

Today `run_action` passes `display_from_ascii_keys()` as the `plain` argument to `to_c_action`. Inside the Preedit case, `plain` sets `cursor_utf16` straight from `action.cursor` and breaks, skipping `walk_text`. Control then still falls through to whatever `to_c_action` does after the switch. So one kind of action on one kind of engine is threaded through the shared converter behind a defaulted flag. The header documents that flag as "no U+0000 and nothing past U+FFFF". I would rather handle that case at the call site, where both the engine and the action kind are known, and keep `to_c_action` a single, general path with no mode switch.

In `run_action` I return early for a Preedit action when the engine displays from ASCII keys. The record is built directly: deletion count 0, cursor equal to `action.cursor`, nul false, text pointing at `action.text.c_str()`. Because this early return bypasses `to_c_action`, it needs to flip `s->returned` itself. I am assuming that toggle is what keeps the previously returned text alive, and I still need to confirm that `to_c_action` does the same bookkeeping for its own returns. The header declaration loses its `plain` parameter and comment, so any callers passing it, probably tests, need updating. Tests should cover three things. For an ASCII-display engine, the preedit cursor must equal the engine cursor and the text pointer must stay valid across the next call. Non-preedit actions on that engine must still go through `to_c_action`. Preedit on other engines must still get the UTF-16 walk and the nul flag.